The menu bar lives inside the project dialog, not above all windows as on a Mac. When the log (or another window) is in front and the user clicks the dialog's menu bar, that click first activates the dialog. The menus then follow the dialog instead of the window the user was working in. As a result, the log's Page Setup and Print are disabled, and Close acts on the dialog. The menus should keep acting on the window that was in front before the bar was clicked. Once the menus close, the window Qt holds active should be in front again.

Today BringToFront moves a record to the head of gWindows, and the front of that list is what the menu enabling and commands follow. A press on the bar inside the dialog makes Qt activate the dialog. Our activation handling then brings the dialog's record to the front. By the time the menu opens, the window the user meant is second in line. Nothing remembers which window was replaced, so there is nothing to restore.

My plan is to keep the plain reordering as MoveToFront. BringToFront stays as the activation path: when it actually changes the front, it also records gReplacedFront and restarts a QElapsedTimer. The menu code calls PL_MenuBarPressedIn from an event filter on the QMenuBar. That function puts the replaced window back in front, but only under all of these conditions: the bar's window is the front one, the replaced window still exists and is visible, it is not a floating window, and the activation happened within kActivatingPressMs (1000 ms). A press on a bar whose window was already in front a while ago is an ordinary press and must change nothing. The timer is the only way I have to tell an activating press from a later one, so the threshold is a judgment call. When the hold takes effect, it sets gHeldForMenus.

Restoring has to wait until the chosen command has run. Qt triggers the action after the menu hides, so PL_MenuBarMenusClosed defers with a zero-time single shot. It then moves whichever record's widget isActiveWindow to the front and refreshes enabling with PL_UpdateMenuBarEnabling. The flag is rechecked inside the deferred call, because several top menus hide in turn and each one fires aboutToHide. DisposeWindow must clear gReplacedFront when it points at the disposed record, or a later press could revive a dangling pointer. The other side needs the filter installed, plus aboutToHide connections on each top-level menu in SetMenuBarFromNib.

A test should bring the log forward, select the dialog, and call PL_MenuBarPressedIn on the dialog's widget. It then checks three things. First, the log is the front non-floating window, with Page Setup, Print and Close enabled. Second, after PL_MenuBarMenusClosed the dialog returns to front. Third, a press made more than a second later leaves the dialog in front.